Administrators cannot give a student extra time on tests, which matters for students who need accommodations. They also have no view of tests that are still running. We want a per-student extra-time percentage on the admin screen, shown to the student before the test starts. We also want a way to see attempts in progress and act on them.

Right now the frmAdmin header declares only name, password and a hidden student-number field for each student account. The student-side buttons stop at view, change password and exit. There is no field for extra time and no button to reach tests that are still running. I'm adding lblExtraTime and a txtExtraTime line edit, meant to hold a percent, plus a cmdAttempts button with a cmdAttempts_Click handler.

The constructor creates these, defaulting the field to "0" and capping it at three characters. It places the label and field in the account grid above the buttons, puts cmdAttempts below cmdView, and threads them into the tab order. It probably also wires cmdAttempts to open an attempts window. Saving the value in the student record still needs a look. The admin source and the questions intro form change alongside this, and the intro shows the extra minutes only when they are above zero. Tests should cover that a percent of 0 leaves the minutes unchanged. They should also check how non-numeric or empty input is handled.